A command that changes several values in the same INI file now has to write them one at a time. Each write reads and rewrites the whole file. A reader or a crash partway through can then see the file with only some of the values changed, and a refusal of a later value comes only after earlier values are already on disk. The command's writes should reach the file together or not at all, with one read and one atomic rewrite. The result should be byte for byte what the same single writes would leave.

Today writeIniValue checks its one section, key and value with refusalReason and fails with a message naming the file if the value would not read back as written. It then reads the file with readFileForRewrite, builds the new bytes with contentWithValue and hands them to writeWholeFile. A caller with many values repeats that whole cycle per value. So the file passes through intermediate states, and there is no way to refuse the whole set up front.

I want a list form that takes the writes in order. It checks every one with the same refusal rule and stops at the first refusal. It then reads once, applies each write to the in-memory content by the existing contentWithValue rules, and rewrites once. I also split out the in-memory step as applyIniWrites, which works on a content buffer. It is all or nothing: it checks every write before touching the buffer, so a refusal leaves the content as it was, and its failure carries the bare reason without a file name. That lets callers that already hold content reuse it. writeIniValue becomes the one-element case, so single writes and batched writes cannot drift apart. The check runs before the read on purpose, so a refused write gives the same answer whether or not the file is readable. Inside writeIniValues the second check in applyIniWrites is redundant but cheap.

Later writes see earlier ones, so two writes to the same key leave the last value, and a new section added by one write is found by the next. Tests should pin that down. They should also check that a batch equals the same writes made singly, byte for byte, including the line-end handling for a last line without one. And they should check that one refused write leaves both the file and the buffer untouched.